When transfer-file writes or syncs fail, the event code holds each round's file back for the host's idle poll, treating every failure as a failing device. On a full disk or an exhausted quota, that is wrong. Room only comes back as the host takes the files already handed over, so files should still go at a round's end. While the disk has lately been out of room, though, they should go only into an empty ring. Otherwise each file takes a block of its own for a record or two, and the room the host frees fills far too quickly.

Today the durability point reports only that a failure is current (Failing, from the sentences). The hand-over logic in the event code reads that single bit. Every failure is treated alike there: ACKs gather and wait for the host's poll of an empty ring. Nothing records why a write or sync failed, so a disk with no room cannot be told apart from a device returning EIO. The errors do reach the durability point: WriteFailed gets an errno, returned gets one for a failed sync or read-back, and OpenFailed and the lost-read-back path carry only a reason or nothing.

I want two facts exposed. The first is whether the current failure episode is purely for want of room (ENOSPC or EDQUOT). The second is whether such a failure happened within the last while, OutOfRoomMs, 30 seconds. I record both in one private helper that is called just before each failure is said. It has to run before the sentence, because the sentences' own Failing tells whether this is the first failure of an episode. If the episode is new, full_ takes the kind of this failure. If it is ongoing, full_ stays true only while every failure has been for want of room, so one EIO, open failure or lost read-back makes it a failing device's. The room-failure timestamp is refreshed on each no-room error. DiskFull then combines Failing with full_, so a stale full_ after recovery does not matter. OutOfRoomLately checks noRoomMs_ against now and also guards against now being earlier than the stamp. Keeping this inside the durability point, rather than having callers inspect errnos, keeps the classification next to where the errors arrive.

Open failures and lost read-backs carry no errno, so I treat them as device failures, passing false. The event code then skips the hold-back when DiskFull, and lowers the quiet-ring limit to an empty ring while OutOfRoomLately. A test hook, ForgetOutOfRoom, clears the stamp so tests do not bleed into each other.

Tests should cover three errors: EIO keeps the file waiting for the host, while ENOSPC and EDQUOT hand the next file over at a round's end only once the ring is empty. In every case, both gathered records should land in one file. A second test should check that once the out-of-room window passes, a quiet ring suffices again.